The error log code works directly against the real filesystem. It stats the file, opens it, reads and writes at offsets, truncates it, and opens the append stream itself. This means the size check, the trimming of an oversized log, and the choice between the RAM-disk link and the persistent log can only be exercised on a real disk. The same holds for the sysfs pin helpers and the text file utilities. I want all of this file access to go through the daemon's injectable file layer, the same way time already goes through the clock, so the logic can be tested against a fake filesystem.

Today `check_log_size` calls `::stat` to get the size and returns -1 if that fails. It returns 0 when the size is at or below the limit. Otherwise it opens the path with `O_RDWR | O_CLOEXEC` into a `UniqueFd`. It then copies chunks from `half` onward down to the start with `pread`/`pwrite` and cuts the file with `ftruncate` to `size - half`, ignoring the results of those calls. `log_printf` takes a `Clock&` for the timestamp, but everything else is raw POSIX. `log_target` decides whether to redirect to the persistent log by calling `folder_fault(folder)`, and that check probably touches the disk as well. Nothing in this chain can be swapped out, so a test of the halving logic or of the redirect needs real files at real paths.

The fix is to thread a `Files&` through, as the other modules in this sweep do. That covers the pin writers, `echo`, `readln`, `grep_file` and the `Rewrite` helper. `log_printf`, `check_log_size` and `log_target` each gain a `Files&`. I'll use `files.look(path, true)` for the size, `files.open(path, O_RDWR)` for the handle, and `read_at`, `write_at` and `truncate` on the `File`. The final append goes through `files.open_stream(path, "a")` instead of `open_file`. I could mock at the syscall level or keep a second raw code path, but passing the interface explicitly matches how `Clock&` is already handled and how callers such as `write_antenna` now pass `d.os.files`. `folder_fault` also has to take the `Files&`, so its signature changes elsewhere. The `sys/stat.h` and `unistd.h` includes then go away here.

I'll keep the behaviour the same. A failed look or a failed open still returns -1, and a log within the limit still returns 0 untouched. The copy loop still advances `read_pos` and `write_pos` by `kChunkSize` whether or not a read returned data. Results of writes and the truncate are still discarded, as before. `read_at` returns a `long`, and only a positive count triggers a write. The `true` argument to `look` presumably asks it to follow links the way `stat` did. I need to confirm that against the `Files` declaration. Dropping `O_CLOEXEC` from the flags assumes the real `Files::open` adds it itself, and that needs a look too. The lock is still taken before the size check and the append, so concurrent callers remain serialised.

Every caller of `log_printf` and `check_log_size` has to be updated to pass the file layer, probably via `d.os.files`. The header declarations must change to match. The `folder_fault` declaration and any tests that called the old signatures need updating too.

A test should use a fake `Files`. For a file over the limit, the second half should end up at the front and the length should be `size - half`. A file at exactly the limit should be left alone. A missing file should give -1. A path ending in the RAM-disk link should be redirected to `kPersistentErrorLog` under the same root when `folder_fault` reports a fault, and kept as is otherwise. The appended line should carry the clock's timestamp in the day.month.year format.